Randomised tests pick their seeds in several different ways. The cdt tests read CDT_TEST_SEED and print a replay line. Some cae tests read CAE_TEST_SEED, each parsing and reporting it a little differently. The nastran deck and F06 tests take a fresh seed that cannot be replayed at all. Every randomised test should get, report and accept a replay seed in the same way, so any failure can be reproduced.

Today this header declares testSeed, and its implementation does several things. It reads CDT_TEST_SEED, ignoring it when it is empty. Otherwise it builds a 64-bit seed from two random_device draws. It then prints a "[   SEED   ]" replay line with the current test's name and records the seed as a gtest property. The other suites copy their own variants: stoul or strtoul of CAE_TEST_SEED, a SCOPED_TRACE or a bare cout. The deck and F06 tests do not read a seed at all and only stream it into each failing expectation. I want that single good implementation moved into a shared test-support header and used everywhere.

For the cdt tests I keep the name working through a using-declaration of the shared testSeed. That way existing calls compile unchanged, and I delete the old definition along with its now-unneeded cstdlib and iostream includes. The cae tests cast the 64-bit result to unsigned for std::mt19937. The same seed always narrows to the same value, so replay still holds. The deck and F06 tests' per-assertion "seed" messages become redundant. Still to check: which variable name the shared version reads, and whether the callers' documentation needs updating. A test should pin down that a set seed is reproduced exactly and is reported.